The command line carries the flow control choice as a bare number and the line settings only as raw text. The serial port interface now takes typed flow control and parsed line settings, so the parser has to hand over those typed values. A settings text that does not parse should still be refused where the port would refuse it, not earlier.

Today setFlow matches the given name against flowNames case-insensitively and stores the index as an int in Options::flow. The port now speaks FlowControl, and ComPortValues::from switches on FlowControl::XonXoff, RtsCts and RtsCtsXonXoff. So I cast the index to FlowControl and note that flowNames must stay in the enum's order, since the cast relies on it. The settings text still reaches the parser as a string. After the option loop I parse it once with LineSettings::parse into Options::line, and only when the text is non-empty. Empty means "use the stored value, else the default", and that stays distinct because line is then left empty.

A text that does not parse also leaves line empty. I don't reject it in the parser. The refusal should come from the caller once the port is known, the same way applyChoice treats a failed parse like a port refusal. The caller probably needs a look so that a non-empty settings with an empty line gives the refusal message. Tests should pin down that each flow name, in any letter case, maps to the right FlowControl. They should also show that an empty settings leaves line unset and that a bad text leaves line unset without a parse error.